The `kAlemDoAno9999` message declaration in the messages header sits on one line that runs past the column limit the rest of the project keeps. The source should read the same as code laid out by the project's formatter. The message text itself must not change.

The header holds the user-facing messages as `inline constexpr std::string_view` constants. Almost all of them fit on one line. `kAlemDoAno9999` does not, because its string ("arredondado ao milesimo cairia no ano 10000, que o campo nao guarda") is long. The same pass is probably rewrapping other overlong or oddly aligned lines across the project, such as call sites that build report lines and comment alignment in test tables, so this constant should follow the same rule.

I'll break after the `=` and put the string literal on the next line, indented by four. That is what the formatter does when a declaration won't fit. I won't split the literal into concatenated pieces, because that makes the text harder to search for and is not what the formatter produces. The bytes of the string stay identical, so every report, log and screen message built from `tx::kAlemDoAno9999` is unchanged. No test should need to change; existing expectations on the message text still need to pass.